When a document repeats a list key, for example "shift_templates" and then "Shift_Templates", the later list is decoded over the earlier one. A null given to a number, text or truth value in the later list then leaves the earlier value in place, so the run reads that earlier value. The tool says nothing about this, so a user who wrote null to clear a field is misled about the figures. A similar problem affects a null role list: it can be reported even when a later list gives the roles again. Findings should name what the run actually reads, point at keys as they were written each time, and not warn where nothing is lost.

Today the decode trace keeps one written spelling per envelope or payload key (templatesKey, holidaysKey, payloadKey). It keeps element indices only for templates and holidays. Its notes cover repeated fields, null lists, null list elements and unset role-count fields. Nothing records that a user or role count stands over an element an earlier list already filled. Nothing marks which fields of a record were null. So when a null leaves an earlier scalar in place, the checks cannot see it. A pointer built from the single stored key can also name the wrong spelling once the list key appears twice.

I plan a new note kind, NullKeepsEarlier. Each note gets the element it belongs to and the offset of the earlier value, or kNowhere when the record keeps no places, as for a user or a role count. For role counts the existing entryRoleId and entryCount carry the kept value instead. RecordSpots gets a nullAt bitmask, one bit per field row. A static_assert ties kMostFields to the 32 bits available. The trace gets currentUser and an elementOverEarlier flag, which the element hook sets when the element is over an earlier one and is not null. For keys, I would rather not overwrite the one stored spelling. Instead I keep a list of WrittenKey entries: the start offset, a member pointer to the trace field, and the key as written. keyAt then returns the latest spelling written at or before a given offset. That way earlier members, which stay where they stand, keep the spelling they were decoded under. A member pointer lets one list serve all three keys without a tag enum.

Other code has to follow. The element hook in both tracers gains an overEarlier argument. Members records overEarlier and per-field null state, and it needs elementIndex and memberPointer helpers. noteWarnings and holidayWarnings need the payload and the document reader. nullList checks the decoded template's role list by element index, so it only warns when the run reads the list empty. A null "users" list with no users and an empty roster becomes its own warning. The text of a kept value comes from the document through valueAt when the note has the earlier value's offset.

Tests should cover several cases. A null count over an earlier role count should report the earlier number. A null string over an earlier template should quote the earlier value. A null role list that a later list fills should give no null-list warning. The pointers should use each spelling as it was written, for the earlier and for the later elements. A null element itself should not set elementOverEarlier.